Two tests in the sheet-operation test suite each build the same Trash-emptying operation by hand. Each one declares a local count for the reported success, wraps the sheet's outcome with a success handler that records the value, and calls runSheetOperation with the "trash" busy id and a blocked bar. The duplication makes the tests longer than their point and lets the copies drift apart. The setup should be written once in the fixture, and both tests should read as short statements of what they check.

Right now TheBusyIdAndTheBlockLastFromTheCallToTheEndOfTheWorkOnTheScreenOrNot and ASuccessAfterItsSheetClosedTellsTheModelButNotTheLingeringSheet each start the same way. They declare `int told = 0`, take `sheet.outcome()`, set `succeeded` to a lambda that writes `told` by reference, and call runSheetOperation on the model with `*sheet.window`, `sheet.bar`, `SheetWork{"trash", true}`, `work.task()` and the moved outcome. Only what follows differs.

I plan to move this setup into a protected fixture helper that takes the Sheet and the HeldWork, because both tests already own those. The success value goes into a fixture member instead of a local, and the lambda captures `this` rather than a reference to a stack variable. That is a little safer if a success lands after the test body's locals are gone, although these tests wait on work they hold. I make the member a `std::optional<int>`, which needs `<optional>`. With a default of 0, "never told" could not be told apart from a value of 0. An empty optional makes an assertion that the model was not told say what it means. I do not want the helper to take the busy id or the blocking flag as parameters. Both callers want "trash" and blocking, and one named operation reads better than a general wrapper.

The rest of each test body needs a look. Any comparison of `told` against an int still compiles against an optional, because optional compares with a plain value. An expectation that `told` stayed at 0 should probably become a check that it has no value. The tests should keep checking what they check now: the busy id and the sheet-closing block are taken within the call, and the value is still reported to the model after the sheet has closed.